Several of the surface and curve offset sources each carry their own private copy of a small vector-scaling routine. The copies are identical, and the same duplication appears elsewhere, for example a private turning-angle helper. Every copy is one more place that can drift or hide a subtle difference. This file, which walks offset points along a parametric surface, should scale its vectors with the project's shared numeric helpers rather than its own. The offset results must stay exactly what they are today.

In this file, the anonymous namespace holds the `lengthBand` constant and a local `scaled(v, s)`. That function copies the vector and multiplies each of its `r.n` components by `s`. It is used in three places. `offsetConsPoints` builds the tangent direction from the first-derivative table and pushes a point `2.0 * distance` along it. `offsetPointAlongSurface` projects a point `1.2 * distance` ahead. `offsetCons` builds an across-direction from `table[1][0]` and `table[0][1]` weighted by `-d[1]` and `d[0]`, then aims at a target `2.0 * distance` away. At least one other nurbs source defines the same `scaled` body word for word. That duplication is the whole problem.

I plan to drop the local copy and call `scaledVector` from `containers/numeric_helpers.h`. The shared helper takes the scalar first and the vector second. The other obvious option is to keep a thin local wrapper with the old argument order, so each call site stays untouched. That would keep the duplication this cleanup is meant to remove, so I would rather rewrite the calls. The catch is the swapped order. Every call has to become `scaledVector(s, v)` with the same scalar and vector as before. The cross-term in `offsetCons` is the easiest to get wrong: `-d[1]` must stay with `table[1][0]` and `d[0]` with `table[0][1]`. That line gets long, so I'll wrap it.

I also need to confirm in the header that `scaledVector` really multiplies every component and returns a new vector. It must not change its argument in place, because `T`, `o` and `direction` are reused after scaling. Negative and zero scalars need to behave like plain multiplication, since `-d[1]` can be either. The other files doing the same cleanup need the same care. One drops `turningAngle` for `angleBetween`. One passes the cartesian point straight to `setControlPoint` instead of building the homogeneous vector by hand. Whether `setControlPoint` accepts a three-component point and fills in the weight needs a check there.

A test should compare offset points before and after on a curve whose uv tangent has both components nonzero and of mixed sign. Then a swapped weight or a flipped sign in the across-direction would move the result instead of slipping through. The projected points and the final offset curve should match the current output to rounding.